The same big- and little-endian byte read/write helpers are copied privately into several device source files, each with a slightly different signature, and one message handler does the shifting inline. I want one shared set used everywhere, so byte-order handling stays consistent and can be tested and fixed in one place.

This file keeps its own ReadBigEndian and PutBigEndian in its anonymous namespace, both fixed at four bytes. Other files have their own versions that take a size, and a little-endian pair too, while FamilyDevice::HandleMessage assembles the maintenance state and the result code with inline shifts. I am moving all of these to one shared header and deleting the local copies. If I kept them, unqualified calls would become ambiguous once the shared header is included, and each copy could drift on its own. This file calls the helpers without a size, so the shared functions probably need the size to default to four. Otherwise, every call site here has to change.

Values must not change. The maintenance state read is still four bytes from offset 2, and the result read is two bytes from offset 1, so an unsigned 16-bit value still fits in int32_t. A test should pin down round trips at sizes 2 and 4 in both byte orders, including values with the top bit set.